The conversion tests keep a separate test, NewOutputInOrderInCodePage932, for the code page 932 output. It duplicates the table-driven EntriesOfEachVtpFile loop and uses a helper that only two places need. Because it stands apart, it is never checked for the things every table case is checked for: that the VTP file is left unread-only and that converting the same file a second time changes nothing. That case should be one row of the table. The table should also be able to compare non-ASCII output text, and every case should run on a Japanese file name, so that all of them cover that path.

Right now the Case table stores the expected output bytes as a std::string. The loop compares those with the file's raw bytes, which only works for ASCII text. The one check for a code page 932 output therefore sits in its own test, NewOutputInOrderInCodePage932. It writes ゲーム.vtp directly into the scratch folder, converts it into that same folder, and compares the result against ts::Cp932 of a wide string. The In helper, which swaps %D for the folder, is a free function that serves just the loop and this one test. The separate test only asserts the stop and the bytes. It never runs the checks the loop applies to every case: that the VTP's bytes are unchanged after conversion, and that a second conversion leaves the output as it was.

The simplest move is to make `after` a std::wstring holding the expected text and encode it at comparison time with ts::Cp932, just as the standalone test already does. The existing ASCII expectation becomes a wide literal. Cp932 of ASCII should be the same bytes, so that case should still pass, though I'll confirm ts::Cp932 maps ASCII and CRLF one to one. After that, the Japanese case is just another table row. Its VTP text is the same, with %D\w in place of %D, and its `expected` is empty because the byte comparison already covers it. The entry checks are all written out in that byte string anyway.

Next I rename the file the loop writes from game.vtp/game.sds to ゲーム.vtp/ゲーム.sds under w. That puts every case on a non-ASCII project name, as the old standalone test did. The output name comes from the input, so the sds path in the loop has to be renamed in step. The comment at the top of the table that names the VTP file changes too.

With In used only inside the loop, I fold its replace loop into the test body and remove the free function. A shared helper would mainly be worth keeping if other tests depended on it. The one other user is the test I'm deleting, so an inline loop is clearer. The comment that explained In, that every path is absolute and %D stands for the scratch folder, stays above the table, since the rows still follow that rule.

There are edge cases. ソ and 表 each end in the byte 0x5C in code page 932, so a splitter that works on bytes could read them as backslashes and cut the paths or the project name in the wrong place. The new row includes both in the project name and in paths such as ソース\sub.c, and it expects the relative forms .\ソース\sub.c and .\データ\画像.bmp. It also fixes the section order MAIN, SOURCE, OTHER, PEX for a new output, with LANGFILE=piece.slf added and INPUT ahead of ICON inside PEX. Since `existing` is empty, this pins down the fresh-output order. The old test used ASSERT on the stop. The row gives ConversionStop::None, so whatever stop check the loop already runs applies to it. Because the stop is None, the rerun check covers it as well.

The test should pin down the exact CP932 bytes of the new output, the fact that the VTP file is only read, and that a second conversion is idempotent. Those last two are what this case gains by joining the table. The ASCII merge case should keep passing unchanged under the wide-string comparison.